When a job has only a few large frames in flight, most cores sit idle. Each frame's per-row work, such as resizing or 3x3 filtering, runs on a single thread. The existing two-way split is turned off on pool worker threads, so it does not help there. I want a frame's rows shared out among spare threads for the length of a job, so that big frames use the whole machine. The output bytes must stay identical however many threads actually start, including when thread creation is refused.

Today the header offers only `RunInTwo`, which starts one extra thread per call. That thread is skipped when `tWorker` is set by `MarkWorkerThread`. So a pool that runs whole frames never splits a frame any further. With fewer frames than cores, the cores that have no frame do nothing. Spawning threads per call from inside workers would oversubscribe the machine, and it would pay thread start-up on every frame. I therefore want a long-lived set of helper threads, started for a job and joined at its end. These helpers take bands of rows from whichever thread asks. The asking thread also claims bands itself, so it never waits idle while work remains.

The header needs a `BandPool` class: a mutex, two condition variables, a deque of pending tasks and a stop flag. It also needs install and query functions so frame code can find the job's pool, and a `RunBands(count, itemBytes, part)` helper. That helper falls back to running everything on the calling thread when no pool is installed or the work is too small. Band boundaries are computed as count·b/bands, so each row is done by the same code whichever thread does it. Inside a band, `RunInTwo` has to run inline so it does not nest threads. Allocation failure or refused threads should degrade to a single-threaded run. The first exception thrown by any band must reach the caller, and only after every band has finished, because the task lives on the caller's stack. The resize and 3x3 filter loops become band bodies. Resize's repeated-row copy must reset at each band's start.

Tests should check several things. Output must be byte-identical with zero helpers, with helpers refused via `RefuseNewThreads`, and with many helpers. An exception in one band must propagate. The destructor must join cleanly when the pool is idle.